When a level fails partway through loading, for example because its background file is missing or has a different size from the other pictures, and the assertion report is turned into an exception (as the fuzz harness does), the pictures that were already loaded are never freed. Each failed attempt leaks several hundred kilobytes, and a fuzzer that makes thousands of such attempts runs out of memory. A failing load step should release everything loaded before it, leaving the heap as it was. A test should catch any regression, and it must also work under AddressSanitizer.

Level construction loads its bitmaps in order: mask, undiggable, foreground, background. Each load or check is guarded by an assertion, such as "background = load_bitmap(backf.c_str(), NULL)", and by a size comparison that reports "… is WxH but … is WxH". Normally the report aborts the process, so nothing leaks that matters. Under the fuzz harness the assertion handler throws instead. When a constructor throws, its destructor does not run, so any bitmap already held in a raw member or local is lost. That is probably what happens today: the frees are in the destructor, and the constructor has no cleanup path of its own.

The fix belongs in the level code, which still needs a careful look. The cleanest way is probably to give each loaded bitmap an owner that frees it on unwind, such as a handle with a deleter that destroys the bitmap, and hand ownership to the level only after construction succeeds. A try/catch that frees and rethrows would also work, but it has to repeat the free logic for every step and is easy to get wrong when a step is added. Fully built members are destroyed during unwinding, so owning members cover every failure point at once.

The test should pin down the behaviour, not the mechanism. I save a 300x200 level's mask, foreground and undiggable pictures, so that each is large enough to show up in heap figures. Then I install a handler that throws a runtime_error carrying the expression. Two failures are exercised. In the first, the background file does not exist. In the second, the background is the small 40x30 mask.bmp, so the size check fails after all the loads. I check the message each time, so the test proves the intended step failed and not some earlier one.

Measuring the heap has some traps. The first attempt triggers one-time allocations in the library and the allocator, so I run one attempt before taking the baseline. Under AddressSanitizer, mallinfo2 does not see the sanitizer's allocator, so the measurement uses __sanitizer_get_current_allocated_bytes there. That needs detection through both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), plus the sanitizer header and malloc.h. After 20 rounds of both failures, the leaked pictures would come to about 29 MB, at three pictures of 240 KB each per failure. A limit of 1 << 20 bytes leaves room for noise but clearly separates a fixed build from a leaking one.

Finally, the handler must be reset to nullptr before the final check, so later tests in the binary get the normal aborting report. If an exception escaped midway, the throwing handler would stay installed for the rest of the run. That is acceptable for now, since every attempt in the loop catches what it throws.